Borrowing a cached prepared statement currently pulls it out of the cache's map and copies its SQL text, and giving it back re-inserts it. This means allocations several times per stored message. Borrowing and returning a cached statement should allocate nothing.

Today StatementCache::borrow erases the idle entry from idle_ and hands the SqliteStatement a copy of the key string. The statement carries that string in key_ until release calls giveBack, which emplaces a new map node, or finalizes the handle if the map is full or the key is already present. So every borrow-and-return cycle frees and reallocates a map node and a std::string. These cycles run several times per stored message. I want entries to stay in the map permanently and only toggle a lent flag. The statement then needs just a pointer to its entry, with no key and no cache pointer, so SqliteStatement's private constructor and members change to hold a StatementCacheEntry*.

This depends on std::map keeping node addresses stable while other entries are inserted or erased. I note that in a comment. Borrowing a text that is already lent still prepares a separate, uncached copy. A fresh entry is only created if the key is absent and the map holds fewer than kMaxEntries entries. clear has to skip lent entries so a handle is never finalized under its user.

Tests should pin down three things. A repeated borrow reuses the same handle. A concurrent second borrow of the same text gets a distinct handle. clear leaves a lent statement usable.